The drive details window reads the drive on the GUI thread, so a slow or unresponsive drive freezes the whole application until the read gives up. A long report line also widens the labels and then the window itself, so the layout jumps around. The drive-letter box swallows every key press, including Ctrl, Alt and Meta shortcuts, so menu and editing shortcuts stop working there. I want the window to stay responsive and show it is busy while a drive is read. It should always show the report for the last letter typed, keep its size, and let shortcuts through.

Right now Drive::GetDriveInfo does all the work inline. It creates the file-system object, resolves the path, gets the drive and reads its type, serial number, free space and total size. Each step is wrapped in the local attempt helper, which catches platform::PlatformError and raises one shared failure flag. Then it writes the labels and calls fitReport. fitReport sizes each label to its size hint and widens the window when a label runs past the right edge. All of this runs in the key handler, so a drive that never answers blocks the event loop for as long as the platform call takes.

The platform layer no longer throws for these cases. Judging from the tests, GetDrive returns nullptr for a bad name and the fact readers return optionals, with a NotReady serial for a hung drive. The per-field reading logic also moves out of this file into readDriveLines, next to driveTypeName and formatDriveSize. It returns a DriveLines value whose optional fields mean "leave this line as it was", while an empty string clears the line. That makes the try/catch helper and the platform includes here dead weight, and it lets me run the read anywhere.

So GetDriveInfo hands readDriveLines to askInBackground and sets a busy cursor. The worker must not touch widgets, so I copy Text1's text and a QLocale into the lambda. The file system goes in by reference, which means whoever owns it has to wait for background work to finish before destroying it. The tests need to do exactly that. I can't cancel a read that is already hanging, so I don't try. Instead I bump m_lastReport for each request and apply a result only when its number still matches. Fast typing then ends with the last letter's report, never an older one arriving late. showReport clears the cursor and applies only the fields that are set. One thing still needs a look: a superseded report leaves the cursor busy until the newest one lands, which is probably what I want.

For layout, I drop fitReport and the minimum width. Each label becomes a FitLabel with word wrap on, so a long line wraps where the label is tall enough for two lines and then shrinks to fit. Geometry then stays fixed, and the window no longer resizes after every report, which is the jumping people notice.

For keys, the event filter now checks isCommandKey. Anything with Ctrl, Alt or Meta goes to QMainWindow::eventFilter instead of the key rule. Shift is not a command key, so capital letters still reach Form_KeyPress. A command key like Ctrl+V would now reach the line edit itself, so I make Text1 read-only; the text still changes only through the key rule. Close_Click switches to m_forms.showMain(), because Forms moves to typed registration. The header also needs m_lastReport and showReport declared.

The tests need a settle step after each key: wait for background work, then deliver posted events. Cleanup must settle before the fake file system goes away. Tests should check several things. Typing letters quickly shows only the last drive. A Ctrl combination leaves the drive text and the report unchanged. A drive without a serial shows "Unit not ready" with cleared sizes. A drive that cannot be read at all shows "Unit X: not found". The locale is pinned so the size figures hold on any machine.